When someone opens a password-protected .xlsx, or an old pre-97 binary .xls (BIFF2 to BIFF4), the library gives an unhelpful error or treats the file as damaged. It should say plainly which kind of file it is and that it cannot be read. That way users know the real cause and what to do about it.

Right now the header declares LooksLikeXls to sniff compound-file bytes, plus the OpenXls entry points. A password-encrypted xlsx is really a compound file that holds the encrypted package. A BIFF2–BIFF4 file is a bare stream that starts with one of the old BOF record types, which the reader already lists in kOldBofs. Neither one is a zip, so the xlsx path probably fails with a confusing "not a workbook" or corrupt-file message. I want a single check, declared next to LooksLikeXls, that looks at the raw bytes. It throws Error of kind Unsupported with the label and a name for the format, and it does nothing for any other input.

I'll call this check at the top of Workbook::FromBytes, before any package parsing. Putting it there means the xlsx path refuses these formats up front. A more specific message inside the zip loader could never fire, because these files are not zips at all. The .xls path probably needs the same check wherever it opens its bytes. I should look at the call sites to be sure no route skips it. The edge case that matters is a normal 97-format compound .xls. It must not be refused, so the encrypted-package test has to key on the stream that holds the encrypted package, not just on the compound-file signature. Tests should check three things: an encrypted xlsx produces the Unsupported message, a BIFF4 stream produces its message, and ordinary .xls and .xlsx files still open.